The camera pipeline and its tests still hand GStreamer references around by hand: the pipeline, its branches, the newest preview sample, bus messages and mapped frames are each released by explicit unref calls on every path. Each early return is a chance to leak or release twice, and a test that fails an assertion leaves its pipeline playing and never let go. I want ownership to follow scope everywhere here. I also want the camera format passed to the pipeline as caps rather than a string, with empty caps meaning the camera chooses, and a start without a camera device must not crash.

Today CameraPipeline keeps raw pointers for the pipeline, cameraBin, previewCaps, previewDecoder, tapSink and latestSample, and the destructor, Stop and ForgetBranches have to unref them in the right order. The constructor keeps the result of gst_pipeline_new as is, even though it arrives floating. ImageFromSample creates a MappedFrame with new, takes a sample ref and undoes both on the map-failure path by hand. ReleaseMappedFrame then repeats the cleanup. The project already has owning wrappers such as OwnedCaps and OwnedClock, so I will use the same family for elements, samples and messages instead of writing more manual cleanup.

The pipeline becomes an OwnedElement built through AdoptFloating, and the branch members become OwnedElement too. BuildBranches returns an OwnedElement, so a half-built bin is released if it never gets into the pipeline. latestSample becomes an OwnedSample guarded by the same mutex. MappedFrame holds an OwnedSample and lives in a unique_ptr that I release into QImage only once the frame is mapped. ReleaseMappedFrame takes it back into a unique_ptr. In the sync bus handler I wrap the message so its reference is handled in one place. I still need to check that this matches what OnBusMessage returns on every path. Start takes the applied caps as SharedCaps, and CaptureSession::StartPreview passes empty caps when cameraDevice is null instead of dereferencing it. That means the device's appliedCaps field and the code that builds the branch caps from it probably need to change as well.

For the tests I want a small holder that adopts a parsed pipeline and sets it to NULL before releasing it, and PullFrom should return an owned sample. Then an ASSERT that returns early still stops the pipeline. The converter test should keep checking frame numbers and the resize to 1890 by 1050 with no manual unrefs left. A start with no device, and empty caps, should also be covered.